The new-game dialog only lets you tick players and type names. Every seat is assumed to be a person, so there is no way to hand a seat to the computer at a chosen strength or to set how fast the computer plays. The dialog should offer, for each seat, a choice of who plays it (a person, or the computer at easy, medium or hard), plus a choice of computer pace. The picture and layout tests need to keep covering the dialog as it grows.

The picture tests keep a table of exact sizes for every generated image, keyed by file name. Right now it covers the command buttons, dice, splash and sound images. A second test gathers the new-game dialog's rectangles: the two game-type checks, the Done button, and four rows of player check plus name box stepped by NewGameRowStep. It then checks that they fit the window and do not overlap. The dialog is getting a seat column on the right. That means a seat control per row and one pace control, sized from NewGameSeat1 and NewGamePace, in a window that widens to 6450 twips. Done moves to sit centred under the wider window.

I need the test table to know the seven new picture names: seatperson, seateasy, seatmedium and seathard, plus paceslow, pacenormal and pacefast. All of them should be the size of NewGameSeat1's box. The pace control shares that width and height, so one size is enough for both. The overlap test also needs the pace rect and four stepped seat rects. Then it can pin down that the seat column lies inside the window and clears the name boxes. NewGameSeat1 starts at left 4530, and the name box reaches to 1500+2850. It also confirms that the moved Done button and the pace control do not collide with the game-type checks.